MVSETUP can only set things up from the command line today: it registers the DLL and writes a profile, nothing more. A person who just double-clicks it gets a usage message in a console window they never wanted. There is also no way to see which profiles exist, which one is the default, or how the last sign-in went, and no way to delete a profile short of editing the ini by hand. Run with no arguments, MVSETUP should open the Mail Accounts dialog. It should also gain "MVSETUP list" and "MVSETUP remove NAME". Scripted use should still print to the console or to redirected output.

Right now main dispatches on "register" and "profile" and otherwise prints Usage. WriteProfile does the saving logic itself. It defaults the IMAP folder to INBOX, encrypts an IMAP password with ProtectPassword, and hashes a Maildir password with HashPassword. For a Maildir profile it creates the folder with EnsureMaildir, and it calls SaveProfile in both cases. The IMAP path goes through a separate SaveImapProfile helper. The Mail Accounts dialog will need exactly these steps when a person adds an account, and it cannot call into a console program's static functions. So I am moving the sequence into a shared SaveAccount in the accounts library. It returns an outcome (SAVED, SAVE_NOT_ENCRYPTED, SAVE_NO_HASH, SAVE_NO_MAILDIR, SAVE_NOT_WRITTEN), and MVSETUP maps each one to the message it prints now. SaveImapProfile goes away. I set profile.maildir from plain[1] before the call, because SaveAccount needs it to create the Maildir. The INBOX default should move into SaveAccount too, but that needs checking.

For list, I walk ProfileNames and call FindProfile on each name, skipping any that fails. I print one tab-separated line per profile: name, then IMAP or Maildir, then the address, then host:port for IMAP or the Maildir path. The default gets a leading asterisk, compared case-insensitively with lstrcmpiA against DefaultProfileName. The profiles library now has that function, and it returns empty when the named section is missing, so a stale Default key marks nothing. If ProfileState has something recorded, I append it as a final column. The session code writes that state after each IMAP log-on. remove calls RemoveProfile, which returns false for a missing section; I report that as "there is no profile". RemoveProfile also moves Default to the first remaining profile, or clears it if none is left. Remove accepts exactly three arguments and treats anything else as usage.

The bigger choice is the subsystem. I considered a console program that opens the dialog and hides its console, but the window still flashes up when someone double-clicks. So MVSETUP becomes a GUI-subsystem program. The catch is that such a program has no console of its own. So after the no-argument case, I call UseParentConsole. If stdout is already a real handle (a file or pipe, where GetFileType is not FILE_TYPE_UNKNOWN), I leave it as it is so redirection keeps working. Otherwise I AttachConsole to the parent and freopen stdout and stderr onto CONOUT$. The prompt will not wait for a GUI program, so I document start /wait for batch files in the header comment. This ordering matters: Usage and every other message must come after the attach, and the dialog path must skip it entirely.

With no arguments, main runs RunAccountsDialog(nullptr) and returns 0 without attaching to any console. The build setting for the subsystem and the link against the accounts UI code still need a look in the project files. main stays a plain main, so the entry-point setting has to fit that too.

I am updating Usage and the header comment to list the new forms, with the bare MVSETUP described as opening the dialog.

Tests should drive the dialog from a separate thread. They should check that list prints the marker on the default and the right kind and location columns. They should check that remove on an unknown name fails with exit 1, and that removing the default moves Default to a remaining profile. Profile writes for both Maildir and IMAP should print the same lines as before. I want the error outcomes to keep their old messages, especially the Maildir one that names profile.maildir, which is why it has to be set before saving.